Several unit test files each define their own copy of a counter and allocation gate to simulate running out of memory. One of them uses different names and slightly different logic. The copies should be consolidated into one shared helper so that out-of-memory tests behave and read the same everywhere.

The byte buffer tests and the text string tests each define a file-local `g_allocations_left`, where -1 means no limit, and a `LimitedGate` that refuses an allocation once the counter reaches zero and otherwise decrements it. The procedures tests have their own `g_budget` and `LimitedAllocation`, written as one expression with a post-decrement. These copies can drift apart, and new tests tend to copy whichever version they find first. I'll move the counter and gate into a shared support header, `support/allocation_budget.h`, next to the existing `support/script_test.h`. Each test file then includes that header and drops its local definitions.

In the procedures tests I'll change the `g_budget` assignments to `g_allocations_left` and pass `&LimitedGate` instead. Because the counter becomes shared, it probably can't stay in an anonymous namespace. The header needs an extern declaration with one definition somewhere, or an inline variable. Each test that sets the counter must reset it to -1 afterwards, which the existing tests already do. The gate's behavior has to stay the same. Zero refuses the first allocation, a negative value means unlimited, and a positive count allows exactly that many allocations.